Every column's field type comes only from the provider's built-in mapping. So a whole database type, such as Oracle XML documents or PostgreSQL xml, cannot be told to read as something else, like a wide string of a chosen size. A connection should be able to declare, per database type, the field type and length its columns report. Other columns should keep their usual types.

Today BuildFields clears FieldList and builds one TField per cursor column. Each field's type is always ReportedFieldType(cols[i].DataType, wide), where wide comes from Conn->UseUnicode(). Nothing on the connection can override that per database type. The columns already carry a DBType code from the provider, which the Oracle provider now fills from its type table. So the natural hook is to look up Conn->DataTypeMap.Find(cols[i].DBType) while building fields. I do this here, once, rather than inside each provider's type mapping, so every provider gets the behaviour for free.

If no rule matches, or the dataset has no Conn, the existing path stays exactly as it is. If a rule matches, I copy the column description and replace Size only when FieldLength >= 0, so a negative length keeps the column's own size. The field then gets the rule's FieldType as given, without the wide adjustment. A test should check the overridden type and size and that NativeType is unchanged. It should check that a value longer than the size still reads whole, that unrelated columns are untouched, and that clearing the map restores the default type.